When the app runs a quick trial of an installed agent on Windows, such as Claude Code, nothing ensures that a hung agent and any programs it started are ended. If the agent never answers, or leaves a child process behind, those processes can outlive the trial and keep holding files and resources. The trial should give up after its time limit, report that it timed out, and leave no process from the run alive, child processes included. A Windows test should pin this down so a regression cannot slip past on that platform.

The Windows test suite already covers detached starts and quitting agents by image name. It has nothing that runs the agent trial end to end on Windows. On the POSIX side, captured runs are being tested for streams, exit codes, output caps and a cancel that ends the whole process tree. On Windows the process code is gaining its own captured-run support: an environment block, an attribute list that lets the child inherit only the three pipe handles, and pipes for the output. The platform-level guarantee I care about is that a trial which times out takes the agent's descendants down with it. Going by the test's comment, a job object does that, and a test at the `try_agent` level shows it best.

The test copies the helper program in as `claude.exe` and installs `claude-cli` against a local service address with a well-formed key. It sets `STUB_LOG` so the stub writes its own pid and its child's pid, and sets `LARKSPAN_TRY_TIME_LIMIT_MS` to 1000 so the run times out fast. Then it calls `agents::try_agent`. The stub probably needs a mode that never answers and spawns a child when `STUB_LOG` is set; I still need to check the helper program for that. I unset both variables right after the call so later tests are not affected. A wall-clock check under 60 seconds guards against a hang turning into a stuck test run.

The assertions: the answer succeeds with reason `timed_out`, and both log files exist. For each pid, eventually either `OpenProcess(SYNCHRONIZE)` fails or the handle is already signalled. A null handle has to count as ended, because the pid may be gone entirely. The check has to poll rather than expect instant death, since ending the job and reaping the processes is not strictly synchronous with `try_agent` returning. This file needs the `try_agent.h` include.